The controller tree-rule tests carry their own hand-written fake for line prompts, while other controller tests need the same kind of scripted answers. Keeping separate fakes means duplicated code and prompt text recorded in different shapes. The tree-rule tests should use the project's shared prompt fake, with expectations matching what it records, including the title of the new-line question. The suite is also being trimmed of tiny standalone tests. The edited-comment brace check should sit with the other single-game tree-rule checks, run against a node in a real parsed game. Behaviour under test must not change.

Today the tree-rules section defines a local `ScriptedPrompts` that implements `LinePrompts`. It has one fixed `answer` for `askNewLine`, one fixed `ok` for `askOkCancel`, and an `asked` vector. For a new-line question it stores only the label. For an ok/cancel question it stores "title: text". So the table in `EnteredMovesFollowModeOrAnswer` expects "asked 1..d5", with no title. `DeletingLines` flips `ok` to false and checks the size and first entry of `asked` separately.

I want one scripted prompt double shared by controller tests, in the support harness next to the other test helpers, instead of a private copy here. The shared `test::ScriptedPrompts` takes a queue of answers per kind: `newLineAnswers` for the add-line question and `answers` for ok/cancel. Everything it displays goes into `shown`. It records new-line questions with their title too, "Add line: 1..d5". This is more faithful to what a user sees, and it matches the ok/cancel form. I'd rather update the three table rows to the new text than make the shared double copy the local one's label-only quirk.

Using per-call answer lists instead of a single fixed value fits the table well. Each row makes at most one new-line decision, so `newLineAnswers = { row.answer }` says exactly what that row scripts. In `DeletingLines`, the first `confirmDeleteLine` on a short line asks nothing, and `shown` must stay empty. Then `answers = { false }` scripts the refusal for deleting from e4. I can compare `shown` against a one-element vector holding "Delete line: Are you sure?" in one check. That replaces the size assertion plus index check and gives a clearer message on failure. I still need to check what the shared double does when a queue runs dry or is left unused, since the rows where the mode doesn't ask, and the final call on the root, must not depend on a leftover answer. The root call probably refuses before prompting, but I'll confirm that against `confirmDeleteLine`.

The standalone `EditedCommentsCannotCloseABrace` builds a bare `CGameNode` with `NoMove` just to store one comment. It fits better at the end of the promote/NAG test, which already has a parsed game and a `c5` node. So I rename that test `PromoteNagChoicesAndEditedComments` and add the check there: storing "a } b }" must leave "a ) b )". This also exercises a node that sits in a real tree, not an orphan. It's the same consolidation happening elsewhere in the suite, like the opening-book round trips and the coordinate-maker cases being folded together.

Other than the include of the harness header, the rest of this file stays as it is. `Position`, `afterE4`, `enter` and the mode enum are untouched. The local class goes away entirely, so nothing else in the file may still refer to `asked`, `answer` or `ok`. Any other test file that kept its own prompt fake should probably move to the shared one too, which still needs a look.

The tests should pin down that each row's outcome string, tree shape, result, changed flag, created/cancelled flags and prompt text are the same as before, apart from the added "Add line:" title. A move at a leaf must still never ask. Deleting a two-node line asks nothing. A refused delete shows exactly one prompt, with the exact text. Deleting from the root is refused. The brace replacement holds on a node inside a parsed game.